When an audio output's device or server disappears during playback, for example a USB device being unplugged or the sound server ending, the host is never told. Playback should stop promptly. The user should get one message that names the output and the reason, and the next Play should open a fresh output.

This header is the contract between the host and its plugins. It lists named entry points as string constants: "GetHardwareSampleRate", the settings getters such as "GetDiskReadBuffers", and "GetIniFile". Each except "GetIniFile" has a documented function-pointer type. All of them let a plugin ask the host for something. Nothing lets an output report a failure, so a lost device probably leaves the host waiting on a render callback that never comes. I want one more named entry, kOutputLost, whose type OutputLostFn takes the AudioOutput pointer and a short reason in plain words. That follows the existing lookup-by-name pattern, so no output interface has to change. AudioOutput only needs a forward declaration here.

The comment has to pin down the edge cases. The output reports once, and it may do so from any thread, including its own. After reporting it calls no render callback. The host stops playback within a second, shows a single message, and reopens the output on a later Play. The host implementation and the output backends still need wiring. Tests should cover these cases: a callback from the output's own thread does not deadlock, a duplicate report produces no second message, and Play afterwards opens a new output.